When the network's air temperature lies outside the range where the air viscosity/friction formula holds, the network form's status line says nothing, so results look trustworthy when they are not. The status line should warn about out-of-range air temperature alongside the other network warnings.

Right now refresh() builds the status from NetworkWarnings(m_network, *m_results). It shows the first warning after the "Внимание: " prefix and adds a count of the rest. Air temperature never enters that list, so a user can type 60 °C and get clean-looking results from a friction formula that does not cover that temperature. The hydraulics side already has AirOutsideViscosityRange and AirRangeWarning, the same check other parts probably use. So I reuse them instead of adding a temperature case inside NetworkWarnings or writing new text.

The warning vector becomes mutable, and I append the air warning when the temperature is out of range. It uses SystemDecimalSeparator() so numbers match the locale. AirRangeWarning's text may begin with "Внимание: ", and the status line already adds that prefix, so I strip it if present to avoid printing it twice. The air warning goes last, so it only shows first when there are no network warnings; otherwise it just raises the "и ещё" count. A test should set t to 60 and check that the status starts with "Внимание: t = 60 °C вне −20…+40 °C".